The window tests cannot act while a transfer is in progress, because the link timing's pause does nothing. Tests need a way to run something between the chunks of a transfer, for example pressing a button or checking what the window shows mid-transfer. That way behaviour during a transfer can be covered.

The WindowTest fixture builds MainDialog with a LinkTiming whose pause is an empty lambda. Chunked transfers therefore run straight through, and a test never gets control between chunks. In the real window, that gap is where the event loop would run and the user could interact. I want to keep pauses instant, so tests stay fast. The plan is to give the fixture a std::function<void()> member, duringPause_, which a test can set. The pause lambda captures this and calls it only if it is set. Because an unset function is skipped, existing tests behave exactly as before.

Pumping a real event loop or sleeping would slow the tests and make them nondeterministic. A settable hook keeps each test in charge of what happens mid-transfer. The lambda reads the member through this at call time, so a test may assign the hook after the window is constructed. Because it captures this, the fixture must outlive the window, which the member order probably already ensures, though I should check the teardown. The hook fires once for every pause, so tests that count calls or act only once have to handle repeated invocations themselves. I also need the functional header. A follow-up test should set duringPause_ to act during a transfer and check the resulting state.